When the logger is set to write to a log folder, any failure to write the file loses the line silently. This happens when the folder does not exist yet, as with a fresh data folder, when the disk is full, or when an open fails. Nobody learns that logging has stopped. The logger should create a missing log folder when it can. If the file still cannot be written, it should say so once on the console and keep printing lines there until the file works again. Separately, console output should honour the NO_COLOR convention and drop its escape codes.

Today `Logger::write`, when a log directory is configured, builds the path, opens it in append mode and returns at once if `fopen` fails. It then ignores the results of both `fprintf` and `fclose`. So a log folder that has not been created yet discards every line, and a full disk does the same. Only when no directory is set does the code reach the console branch. That branch always wraps the timestamp and level in ANSI colour sequences and ends with a reset code.

I plan to split the console part into its own member, `console(tag, level, text, t)`, taking the already-computed `struct tm`. Then the file branch can fall through to it on failure, and it can also use it to report that failure. For the missing folder, an `ENOENT` from the open triggers a single `mkdir` of `log_dir` with mode 0750 and a retry. An `EEXIST` counts as success, because another writer may have created the folder first. I will not create parent directories recursively. If the parent itself is missing, that is a misconfiguration the user should see, not something to paper over. Losing a line through a failed write should count the same as a failed open, so I keep the `fprintf` count and the `fclose` result. I capture `errno` right after each step, so the message names the real cause and is not clobbered by a later call.

To avoid flooding the console, an atomic `file_failing` flag records that the file is broken. An `exchange(true)` means only the first failing writer prints the "cannot write the log file … go to the console" notice. A later successful write and close stores false, so a fresh failure is reported again. Relaxed ordering is enough here because the flag guards nothing but that message. The notice buffer has to hold a path of up to 2048 bytes plus the text, so I size it a bit larger.

For colour, a new constructor reads `NO_COLOR` once. Colour stays on only when the variable is unset or empty, which is the convention's wording. Without colour, the stamp is the plain timestamp and level followed by a space, the same shape the file lines use, and the trailing reset is dropped. The header still needs the new constructor, the `console` declaration, the `color` member and the `file_failing` atomic with `<atomic>`, and any existing default construction probably needs a look.

Tests should cover several cases. Writing with a nonexistent but creatable log dir should create it and put the line in the file. An uncreatable directory should send the notice once and then every line to stdout. Recovery should reset the flag. `NO_COLOR` set to a non-empty value should produce output with no escape bytes, and an empty value should keep colour.